When a prior-year client file fails to transfer, the error message tells the user "The following error occured during the transfer of file…", and "occured" is misspelled. It should read "occurred". This text reaches end users in the transfer window, so the typo looks careless.

TransferFailureMessage builds the user-facing text by putting the misspelled prefix in front of PriorYearClientName, adding ":~", then the reason with its trailing dots chopped off, then a final period. That same literal is hard-coded in two tests. The prior-year transfer test checks the start of ETransferException::message(), and the transfer window test checks the first shown message box, which has the MbIconStop flag. I'm fixing the spelling at the source. I'm not loosening the tests to match only a fragment, because they should keep pinning the exact wording the user sees.

Each test assertion has to change to "occurred" together with the message, or the tests fail on the prefix. The "~" separators and the reason-suffix checks stay as they are. I should also grep the project for other copies of "occured", such as translations or resource strings, that might still need a look.